In the edit field and area, the arrow keys and Delete work on single code points, not on what the user sees as one character. The caret can stop between a letter and its combining accent, or between the two halves of a flag. Delete then removes only the base letter and leaves the mark stranded. The caret should step over a whole visible character, and Delete should remove it whole. Backspace should still remove only the last mark. Separately, on an unwrapped line hundreds of thousands of characters long, the caret must still show where it really is and scroll into view.

Today `key_down` moves the caret with plain arithmetic. Left is `e.caret - 1`, Right is `e.caret + 1` capped at the size, Up/Down in a single-line field do the same, and Delete removes up to `e.caret + 1`. `layout_of` builds one `graphics::TextLayout` per line from a UTF-8 string, and everything else asks that layout directly: `position_point`, `position_at`, `show_caret_in_view`, `row_bounds`, `paint`.

The cluster problem is that the edit counts code points while the font engine knows the clusters. So I give `TextLayout` a `cursor_stop(position)` that reads the engine's log attributes, with the text's two ends always counting as stops. I also add a `step_character` helper in the edit. It moves one step, then keeps moving in the same direction while the position is inside the line and not a stop. A line's start and end stop the caret, so the newline between lines is never skipped. Left, Right, single-line Up/Down and Delete use the helper. Backspace keeps deleting one code point on purpose, so a mistyped accent can be retyped. Ctrl+Delete keeps its word rule.

The long-line problem comes from the engine's widths overflowing somewhere past about two million pixels. On a line that wide the caret x is wrong, so scrolling and hit-testing fail. The fix is to lay out such a line in pieces. I do this only when the line does not wrap and is longer than 16384 characters. Pieces are about 8192 characters and sit side by side, each at the x where the caret after the previous piece stands, so trailing blanks and tabs still count.

A fixed cut could split a cluster. So I first look back up to 64 characters for a place between two ASCII characters, which never form one cluster. Failing that, I build a probe layout 16 characters longer and back off to the last cursor stop. Pieces drop the center and right flags, because their offsets are summed from the left.

To keep callers unchanged I wrap this in a `LineLayout` class. It has the same `caret`, `caret_at`, `cursor_stop`, `line_count`, `size`, `range_rects` and `draw` that the edit already uses. A position exactly on a boundary belongs to the later piece. When there is more than one piece, `range_rects` merges everything into one rectangle, since an unwrapped line is one row. `draw` takes the canvas's left and right and skips pieces outside them, so painting does not touch hundreds of pieces. In `paint` I pass the clip bounds, and for the marked selection the selection rectangle's span. `layout_of` now builds a `Text` of shown characters, with password substitution, and the layouts map and the `kept` map in `replace` change type with it. A `to_utf8` overload taking a range probably needs adding or checking.

Tests should pin down several cases. On e+U+0301+x: Right lands at 2, then at 3. Left from 3 twice reaches 0. Shift extends by the same steps. Delete at 0 leaves "x", and Backspace at 2 leaves "ex". A flag behaves the same way. In a multiline area, arrows stop at each line's end. Finally, a 420000-character unwrapped line, in both a field and a scrolling area: a caret set anywhere is scrolled into view, and the point it shows at maps back to the same position.